The station chooser and the URL chooser each keep their own copy of the rule that pushes a restored window down, so its title bar is never above the grabbable top edge. The rule should live in one shared place so the dialogs cannot drift apart.

Right now choosestation reads its saved geometry, falling back to kDefaultGeometry. If the top is above kTopmostWindowEdge (20), it moves the rectangle down to that edge. ChooseURL does the same thing with its own anonymous-namespace copy of the constant. Both copies have to agree, and a third dialog would probably add a third. I'm moving the clamp into the geometry helper file next to FitRectInArea, as a pure function named BelowTopmostEdge. It takes a QRect by value and returns it, moved down when needed, and the constant becomes private to that file. I'm not merging it into FitRectInArea, because that function clamps to a screen's available area and takes a second argument. This rule only cares about the top edge.

Both dialogs then assign the helper's result to windowRect_. Their local constants go away, and the header gets a declaration with a short comment. Two other dialogs each define a kStyle constant. I'm giving those distinct names, probably so the files can share a build unit without a clash.

A test should pin down that a top of 19 becomes 20 and that exactly 20 is left alone. Width and height must stay the same, and a rectangle already lower must come back unchanged.